Descriptors today assume the whole glyph sheet is one image. Every .fnt form (text, XML and binary) writes one page, page 0 for every character, and the full sheet height as its scale. The JSON map names no page files and no font face. When a sheet is too tall and gets cut into several page images, the descriptors have to name every page file. Each character should carry the page that holds it, with y counted from that page's top, so that engines can load multi-page fonts. The JSON map should also carry the face name.

Right now a Descriptor holds a single pageFile string. fntText writes "pages=1" and one "page id=0" line, and hard-codes "page=0" on every char line. fntXml writes one page element and "pages" of "1". fntBinary puts a literal 1 page, one name, and a zero page byte per char. scaleH is always sheet.height everywhere. None of that survives splitting the sheet into several images. A char's y would point past the bottom of any one page, and the page list would name only one file.

The data needs to say, per page, which file it is and where its top sits on the full sheet. It also needs one page height to report as scaleH. So I replace pageFile with a pageFiles list, a pageTops vector and a pageHeight. I add a page field to DescribedChar. Both descriptor builders start as a single page: the given file, top 0, height sheet.height. That keeps single-page .fnt output byte-for-byte the same as before. Splitting becomes a separate step, splitIntoPages. It takes the Page list and the file names, uses pageOfRow to find each char's page from its row, and subtracts that page's y from the char's y. It then records the tops and takes pages[0].height as pageHeight. The header comment says pageHeight is the tallest page. I take the first page's height on the assumption that the first page is never shorter than the later ones; that still needs a check in the page-splitting code. I could have the builders take the page list directly. But they already run before the pages are known, and one post-pass keeps both pitch modes from each learning the split.

The binary form is the awkward one. Block 3 stores page names with no lengths: each is zero-terminated, and a reader infers the name length from the first name. So names of different lengths cannot be written. I reject that case with a TooLarge error. The message names both files and suggests a --max-size giving at most 10 pages, which presumably keeps the page numbers in the names to one digit, or the text or XML format. The page count goes through the checked 16-bit put. The char's page goes through the checked 8-bit put, so a page number past that field's range errors instead of wrapping.

For JSON I add the face and a "pages" array, and a "page" per char. Names are escaped properly with a new jsonString helper covering quotes, backslashes and control characters. That helper also fixes the face, which could contain anything. The JSON y comes from row × cellHeight, not from c.y. I subtract the page's top explicitly, and guard on pageTops being empty, though the builders always fill it.

Edge cases: an empty pages vector leaves pageHeight 0. The single-page path must not change. The text and XML page ids come from the loop index. quotedValue still swaps double quotes for single quotes in text-form names. The XML writer escapes on its own.

Tests should pin down a few things. With one page, .fnt output should be the same as before. With several pages, the page lines and count should be right, per-char page numbers and y values should be relative to the page top, and scaleH should equal the page height. Binary output should throw when name lengths differ. JSON should carry escaped face and page names and page-relative y. The caller that cuts the sheet and writes the files must also call splitIntoPages; that wiring still needs a look.